Creating a sprite unit with extremely large dimensions, such as 0x7fffffff by 0x7fffffff at 32-bit depth, is not reliably rejected. The byte-size calculation can overflow, so the constructor may accept a shape it cannot hold. Such shapes should throw the usual "sprite cel is too large" error.

The constructor already widens width to 64 bits before multiplying by height. Since both sides are below 2^31, pixels always fits in an int64. The trouble is the next step. Multiplying pixels by bytesPerPixel for a huge square can pass 2^63, which is signed overflow. The wrapped or undefined result can then slip under the std::int32_t limit, so the check passes and FPixelCount and FCelBytes end up as garbage. I will first test pixels alone against the int32 maximum and short-circuit before doing the multiplication. Any pixels value that survives is at most 2^31−1, and times at most 4 that fits easily in 64 bits. Dividing the limit by bytesPerPixel would also work, but the extra comparison keeps the existing expression readable. With 8-bit depth, a pixel count exactly at the maximum gives a byte count equal to it, not greater, so it is still accepted.

The file header validation has the same product and needs the same guard. A test should check that TSpriteUnit(0x7fffffff, 0x7fffffff, 32) throws std::invalid_argument. A matching test should check that a header with those dimensions is rejected as "too large".